The per-period results report, which is copied to the clipboard for a chosen range, period step and either per day or per till, writes its amounts padded to fifteen characters with leading blanks. That makes them awkward to paste into a spreadsheet and inconsistent with the best-day report. The amounts should be written the way the shop writes them, with two decimals such as "479.50" instead of "479.5", and no leading padding.

Right now `MnuResPerProg_Click` builds a tab-separated text for the clipboard. In the per-day branch each line holds the day, the discount and the turnover. In the per-till branch each cell is a single sum. Both branches format every amount with `TexteNombre(..., FormesNombre::QuinzeBlancDevant)`, which gives fixed-width, blank-padded text. Once pasted, the cells carry leading spaces and lack a consistent two-decimal form. The best-day report already prints amounts in the shop's plain form, so the two reports disagree.

The fix is to send every amount in this report through `montantSimple`, the shop-amount formatter that I take to be the one the best-day report uses. It probably lives elsewhere and still needs a check that it is reachable from this file and gives "479.50". I considered a different `FormesNombre` value, but that would duplicate the formatting rule instead of sharing it. Missing rows and eof already fall back to 0, so a zero must also come out in the same form, most likely "0.00". A test should paste a per-day run and a per-till run. It should check that 479.5 reads "479.50", that zero rows read the same way as other amounts, and that no cell has leading blanks. Tabs and line breaks must stay where they are. I also add a short comment near the `parJour` choice that explains the format.